The reported pause state turns true as soon as pause is pressed, even though the run keeps working until it reaches its next pick. The state should say "paused" only once the run is actually held. Then the window and tests can wait for a real stop instead of sleeping for fixed times.

Right now Instantanea copies pausa straight into enPausa. So the moment Pausar sets the flag, anyone reading the state sees enPausa true. But the worker is still mid-step, and it only blocks on cvPausa when it next checks in the pause-check routine. The tests cope with this by sleeping 50, 20 or 150 ms and hoping the run has caught up, which is fragile on a slow machine. I'll add a separate atomic, parado, that is true only while the worker sits in the cvPausa wait. I set it under mPausa just before waiting and clear it right after waking. Instantanea then reports parado instead of pausa.

I keep pausa as the request flag, because the wait predicate and the NumeroPasosPremios == 1 gate still depend on it. Note that with several prizes the gate never enters the wait, so enPausa stays false in that case. Detener also wakes the wait and clears parado.

The tests should pin down three things:
- enPausa is false when read inside the AlCambiar notice where Pausar was just called.
- It becomes true within a deadline, using the new waiting helper, and the cycle count then stays frozen.
- It goes back to false after Continuar.

The window test should poll enPausa the same way, and its timeouts should use the shared deadline constant.